The module's pybind11-registered helpers, such as _isscalar and the matmul kernels, can be re-entered through Python code: callbacks, attribute lookups, __str__. Unbounded re-entry can exhaust the C stack and crash the process. These helpers should raise RecursionError instead, as the hand-written native functions already do.

Today the native vectorcall path carries its own guard. It checks the thread's stack against a reserved floor, using pthread bounds on Linux, and it calls Py_EnterRecursiveCall, so endless re-entry there ends in RecursionError. The functions registered through m.def in register_values, register_refs, register_matmul and the other registrars get no such check. Yet they call f_multiply and f_sum, read operand attributes, and convert objects to str, so Python code can call straight back into them. On Python 3.12 and later, the C-call limit is sized for CPython's own frames rather than ours, so the stack may run out first.

I am moving the stack-measuring logic into a shared stack_guard header with an RAII NativeEntry, so the guard exists once. For pybind11 I am wrapping m.def in a def_guarded template that adds a call_guard, instead of editing every function body. A single helper also makes it hard for a new registration to skip the guard. The TarnexError init and str methods take a NativeEntry directly, because they are plain C slots. Every registrar needs converting. A test should recurse through a callback such as f_sum and expect RecursionError, not a crash.